The confirmation/message dialog shows its text in a fixed form, and the user has no way to ask for it again in another language or wording. The wanted outcome is that double-clicking the message text replaces it with a retranslated version. The translation subsystem needs a way to plug in how that text is transformed, and the dialog should not need to know anything about translation itself.

Today TFConfirmMsgForm builds a word-wrapped LblMsg with TextSelectableByMouse and two buttons, and nothing reacts to a double-click on the label. Since the label is a plain QLabel, I don't want to subclass it just to catch one event. Installing the dialog as an event filter on LblMsg lets me catch MouseButtonDblClick in the dialog's own eventFilter override and hand everything else to QDialog::eventFilter. The transformation comes from outside as a std::function that takes the shown text and returns the replacement. I keep it in a function-local static behind a static setter, so the translation subsystem can install it once for every instance without the dialog depending on it.

Edge cases: if no function is installed, the double-click must fall through untouched so text selection behaves as it did. When one is installed I consume the event and return true. That probably suppresses the label's own double-click word selection, which seems acceptable. The header needs <functional>, the alias and setter, and a protected eventFilter declaration. A test should check that with no callback installed the text stays the same after a double-click. With a callback installed, it should check that the callback receives the current text and that its result is shown.